Adding the Start Menu shortcut happens outside the installation's transaction. It is made only after the new files are committed, and an existing Brontel link is simply overwritten. If making it fails, or the process dies at the wrong moment, the installation cannot take the link back or restore the old one, and a later start treats it differently from a live run. The shortcut should be put in place and undone together with the files. A failed rename that the user did not give up on should be reported as an error, not as a cancellation.

Today `Commit` makes the folders in `journal_.made`, then calls `DoRenames`. Once that succeeds it calls `AddStartMenuShortcut` and, when the journal has an entry, `AddEntry`. Only after that comes `FinishForward`. `journal_.shortcut` is just a flag. At a later start, the other file's `AddShortcutAndEntry` repeats both steps after the renames. So the link is written straight to its final place, any link already there is lost, and nothing in the journal lets a take-back undo it. There is a second flaw: `DoRenames` returns one `std::error_code` both for a rename the user gave up on and for a failed flush, and `Commit` returns `kCancelled` for either. A real I/O failure therefore looks like a cancel.

I want the shortcut to be one more staged file. In `Commit`, after the record is staged, I read the "Programs" shell folder with `ShellFolderPath` and remove any partial left by a run that died. If a link already exists, I give it a free `kOldSuffix` aside name, and `PlanShortcut` records it in the journal. I read the folder before the journal is written, so a registry failure there changes nothing on disk. I do not save the link file now. `CommitChange`, shared with uninstallation and with recovery at a later start, saves it under its partial name just before its rename, so a live run and a resumed one follow the same path. That also covers older journals where the shortcut was only a flag.

One option is to keep `AddStartMenuShortcut` after the commit and just catch more failures. That still leaves an overwritten link that cannot be taken back. Another is to keep telling backup renames from aside renames by searching `journal_.deletes`. The new shortcut rename would make that guess harder, so each `JournalRename` gets an explicit `RenamePurpose`: `kIntoBackup`, `kAside`, `kIntoPlace`, and `kGoing` for uninstallation. `PlanBackup`, `PlanReplacement` and the kept-backup loop set it. The notes then use `kIntoBackup` directly and skip the rename whose target is `journal_.shortcut`, because that one gets its own "Added the Start Menu shortcut" note.

The callback passed to `CommitChange` now records `given_up` itself. A give-up returns `kCancelled`, and any other error throws `EInOutError` naming the folder. `committed_` is set right after `CommitChange` succeeds, since that call already writes the journal as committed. The uninstall entry moves into `FinishForward`, which returns whether it wrote the entry, so `AddEntry` goes away. The "Added Brontel to the list" note is only emitted when the entry was actually written. `Stage` keeps the user's choice in a member, `add_shortcut_`, not in the journal. Uninstallation needs the same given-up/error split around `CommitChange`, with a take-back before it raises.

Some edge cases need care. `FirstPendingRename` must not treat the shortcut rename as done just because its source is missing, since the partial is created only just before that rename. A partial left by an earlier process may be cut short, so it is removed and saved anew. `TakeBack` must also delete the shortcut's partial file, and rename an aside link back only when nothing holds its old name. Saving the link can raise `EShellOleError` or `ERegistryException` before the commitment. Those pass through to the caller to take back, and `ShellLinkModuleStop` must still run.

Tests should cover several cases. A pre-existing link is restored when the commit is taken back. A failure to look up the shell folder leaves the disk untouched. A process that dies between renames resumes and ends with the link in place. A failed rename that is not given up raises instead of cancelling. Each rename is noted only by its purpose, and the entry note appears only when the entry is written.